The voicing-bank response test carries its own code for the golden table: it reads the file, writes it again when `ORV_UPDATE_VOICING_TABLE=1` is set, checks that every row is present, and compares within 0.01 dB. That is a lot of file plumbing around a simple check. It also stores one line per bank, rate and frequency, which makes the data file long and hard to review when a voicing changes on purpose.

The test should rely on the project's shared golden-data handling. The stored table should hold one row per bank and rate, listing the dB value at each probe frequency. The same environment variable and the same 0.01 dB tolerance should still apply.

Today `EveryBankMatchesTheStoredResponse` calls `measureAllBanks`, which builds a `std::map` keyed by names such as "horn 44100". Each key maps to the dB values at the nine `kProbeFrequencies`. When `ORV_UPDATE_VOICING_TABLE` starts with '1', the test writes one line per bank, rate and frequency at precision 8, then skips. Otherwise it parses the file token by token. It finds each frequency by exact double comparison against the probe list, asserts that the name and the frequency are known, and runs `EXPECT_NEAR` with `kTolerance` of 0.01. At the end it counts rows so that a missing line fails the test. All of this is hand-written I/O inside one test, and the `cstdlib`, `fstream` and `map` includes exist only to support it.

The real need is to stop hand-rolling this. The read, write and check loop is generic: named rows of doubles, an environment variable that switches to rewrite mode, a tolerance, and a check for completeness. Golden-row handling belongs in a shared support header, `support/GoldenRows.h`, so this test only measures and states its tolerance. I would rather call the shared helper than keep the map-based loop and tidy it. Keeping the loop would lock in the per-frequency line format and the exact-double lookup of frequencies. That lookup only works because the file round-trips values like 2940 exactly, and it is fragile in principle.

With the helper, the measurement becomes a `test::GoldenRows` filled in order with `emplace_back`. The row order then follows measurement order (44100 then 96000, horn, shortHorn, drum, colourationA, colourationB), not the map's alphabetical order. The comparison is a lambda that returns `fabs(got - want) <= 0.01`. That is the same inclusive bound `EXPECT_NEAR` applied. The lambda also receives the whole row, which this test ignores but other callers might use. I pass the file path, the environment variable name, a name made of two tokens (bank and rate), and precision 8, so updated files keep the same number of digits. The separate file-name function and tolerance constant go away. The comment at the top should describe the new layout: bank, rate, then one dB value per probe frequency.

Edge cases I rely on the helper for, and should confirm in it: a missing file still fails clearly, not silently. A row in the file with no matching measurement fails. A measured row missing from the file fails, which replaces the old count check. A row with the wrong number of values is reported rather than read out of bounds. Rewrite mode should still skip, so a regeneration run cannot also pass as a real check. I also need to look at whether `<algorithm>` is still needed here, since `std::find` was its only use in this test.

Other things must change along with this. `data/voicing_banks.txt` has to be regenerated in the wide format by running once with `ORV_UPDATE_VOICING_TABLE=1`. The old per-frequency lines would not parse against two name tokens followed by nine values. Any build wiring for the new support header also has to exist. Other golden-table tests in the project could probably move to the same helper, but that is separate work.

For verification, the regenerated table must pass with the environment variable unset. A deliberate tweak should fail with a message that names the bank and rate: nudge one stored value by more than 0.01, or delete a row. The values themselves should match the old file to within the tolerance, which shows the voicings did not drift during the rework.